Messages about photo size limits, such as "The photo is too large", "The photo is too small to frame" and "The framed photo would be too large", are built as fixed English strings. A user running the interface in Chinese still sees them in English. These reasons should appear in the language loaded when they are shown. The batch program should keep printing the same English words it prints now.

Today the static helpers in this size-limits class (photoTooLarge with and without dimensions, photoTooSmall, frameTooLarge) return a QString. It is composed immediately with QStringLiteral, and with arg() where it carries the width and height. So the text is fixed in English when the reason is created, not when it is displayed, and nothing later can translate it. The catalog now gets a Reason type holding a key, arguments and an optional cause, and S::reason words it in the current catalog. The natural fix is to return a Reason here too, passing the width and height as QString::number arguments.

I am not translating inside these helpers. The reason may be produced before the locale changes, and a nested cause has to be worded together with its outer reason. The sized and unsized "too large" cases need separate keys, and I am calling the unsized one photoTooLargeUnsized. Callers such as frameSizeProblem probably now hand back a Reason, so tests compare .text(). A catalog test should pin the English "The photo is too large (65000 x 65000)" and its Chinese form.